Several things about how kuvot runs a subcommand need fixing. Options that belong to a different subcommand, such as `read --csv`, are accepted without a word and then ignored, so a typo goes unnoticed. A sensor left in its bootloader by a failed update cannot be flashed again, because kuvot first insists on connecting and the sensor no longer identifies. A Ctrl-C in the middle of a device command just stops, without putting the sensor back. The adapter should also only be touched after the arguments are checked and the question is answered. `flash FILE.hex --recover` should be the way back from a stuck bootloader.

Today `RunCommandLine` takes an `FtdiDriver&` that the caller has already set up. It checks the argument count, runs the subcommand's own `check`, and asks its question. Then it builds a `Station`, opens the port, connects, and runs the subcommand. Any failure returns at once. Nothing compares the given options with what the subcommand actually uses. There is also no point at which an interruption is noticed, so the station is never finished after a Ctrl-C.

For the options I give each `Subcommand` a list of the options it owns, next to the global ones that `IsGlobalOption` knows about. `ForeignOption` then gathers every given option, both the flags and the keys of the values, and returns the first that is neither owned nor global. I sort the list first so the option it reports does not depend on hash order. The check goes after the argument count and before `check`, and its message names the option and the subcommand, followed by the synopsis. One side effect I like: `--recover` is owned only by flash, so the `!options.has("--recover")` test before `station.connect()` can only ever be false for flash. I don't need a separate guard against `read --recover`.

The driver becomes a `DriverSource`. It is called only after all the checks and the question, and it can hand back the status to return when no adapter is available; `NoAdapter` is the default. I keep the old overload, which wraps the reference in a lambda, so existing callers and tests keep working unchanged. I could have kept the reference and simply opened later, but the caller would still set up the driver, or refuse to, before any of the checks had run.

For interruptions, I start watching only after the question. Before that point a Ctrl-C should still end the program at once, because nothing has been touched yet. After open, I connect unless this is a recovery, then run. Whatever the outcome, `station.finish()` is always called. If an interruption happened and the subcommand does not mark it as its normal end, I print `station.interruptionLine()` and return `InterruptedStatus()`. Log is the exception: being interrupted is how it is meant to stop, so it keeps its own status. The flash side has to cooperate too. With `--recover` it powers the sensor up as if for a connect, it stops early when the link has been stopped, and it tells the station whether the sensor is still sitting in its bootloader.

The tests should pin down each of these. A foreign option must give a usage problem naming it, and the driver source must not be called in that case. Global options should pass for every subcommand. When the question is refused, the source must not be called, and a source that yields nothing must return its chosen status. `flash --recover` must skip connect, while `read --recover` must be refused. An interrupted run should finish the station and return the interrupted status, except for log, which keeps its own status.